A restored state with the bypass flag on, or a bypass that engages mid-stream, should play the input delayed by exactly the chain's latency: 0, 16, 64 or 80 samples depending on the equalizer and oversampling switches. The framework can ask for the latency straight from the parameter values, before the plugin's derived switch values have caught up. It needs a correct answer then too, or bypassed audio comes out misaligned.

Today the latency comes only from GetTargetLatency, which sums mOsLatency and mEqLatency. Those atomics are set in OnParamChange when the switch value is exactly 0 or 1, and the 16 and 64 sample figures are literals written inline there. Whenever latency is needed before those handlers have run, the derived values can be stale. That happens when a state is restored and bypass must apply at once, or when the bypass engages. The base class probably has a virtual hook that asks for the latency implied by the parameters themselves. I'll override it so that it reads the equalizer and oversampling parameters directly.

To keep the two paths from drifting, I'll pull 16 and 64 into named constants and use them in both the handlers and the new method. The new method uses the handler's rule that 1 means on after truncating to int. For values of 0 and 1 the two paths agree. A fractional value is left alone by the handler, but this method treats it as off unless it truncates to 1. The header comments also need to distinguish the two methods. Tests should cover a restored bypass flag: the output must be the input delayed 16 samples with leading zeros, and a later state with the flag 0 must process again. They should also check that engaging bypass emits the pre-bypass tail and then the new input, exactly delayed, for every latency case.